CWDecryptor has two near-identical decryptData overloads. One takes only a ciphertext view. The other also takes an owning buffer so the HMAC can take the bytes over instead of copying them. The engine call and error handling are duplicated between them, and their parameter orders differ, which makes call sites confusing. Merge them into one entry point without changing behavior.

Right now decryptData(ByteView) feeds the engine, calls cleanupAndNotifyWithError on failure, and then updates HMAC_ with the view. decryptData(Bytes, ByteView) does the same, except it passes the moved owner along with the view to HMAC_->update. That update overload lets the HMAC catch up on its own thread without copying a piece it would otherwise have to wait for. Keeping two copies of the failure path invites drift. The owner-first argument order is also the reverse of the single-argument form. In processData that shows up as decryptData(inData_) followed by decryptData(std::move(data), ciphertext).

I'll keep one function that takes the ciphertext first and an optional owner second. The owner defaults, probably in the header, so that decryptData(inData_) still compiles. After the engine succeeds, it returns early if there is no HMAC_. Otherwise it moves *owner into HMAC_->update when an owner is present, and falls back to the view-only update when it isn't. Overloading on Bytes&& would keep the duplication, which is why I'm not doing that. The declaration has to change to match, and I should check whether anything else calls the old two-argument order.

Tests should confirm three things. Plaintext and the HMAC result don't change for split input that goes down the owner path. A missing HMAC_ still decrypts. An engine failure still reports the error and returns false before the HMAC is touched.